After the records are taken out of a RecordWriter, the writer immediately fills its new buffer out to the full size the last batch reached. This writes over that memory even when the next records are small. The writer should keep that room available but only use memory as far as the records actually reach, without changing what gets written.

Today takeRecords swaps mBuffer with the caller's vector. If the swapped-in buffer is smaller than the old size, it is resized up to that size, and resize value-initialises every added byte. On a big export this means touching large amounts of memory that the next batch may never use. The capacity hint is the useful part, so I switch to reserve(room). That keeps the allocation but leaves the size alone. ensure then has to tell two cases apart. In the first, the size is short but capacity already covers the need. There I grow the size in steps of at least kStep, 16 KiB, or straight to what is needed if that is more, capped at capacity. Only in the second case, when capacity really runs out, do I keep the old doubling, max(size*2, needed).

Edge cases. The swapped-in vector may have size 0. In that case size*2 is 0, and max with needed still works. The min with capacity keeps a step from forcing a reallocation. The caller's vector may also already be larger than room; reserve then does nothing and behaviour matches today. A test should take records, then write again and check the bytes come out identical. It should cover both a write that fits within one step and one that needs more than the reserved capacity.